The XML configuration tests are harder to read and less robust than they should be. One test that changes HOME, XDG_CONFIG_HOME and APPDATA saves and restores them by hand. APPDATA is never put back, and a failed assertion part way through leaves the process environment changed for every later test. The entry check is a long run of separate assertions. The non-ASCII name case duplicates coverage that belongs with the dialog's tests. I want these tests shorter and clearer, with environment changes always undone, and with no loss of what they actually pin down.

Today the test WithoutAppDataTheFileLiesInTheUserConfigurationFolder copies HOME and XDG_CONFIG_HOME into strings, unsets APPDATA and XDG_CONFIG_HOME, points HOME at the temporary folder, and at the end calls setenv to put things back. That has three weaknesses. APPDATA is never restored. HOME is restored to an empty string when it was originally unset, which is not the same state. Any ASSERT that returns early skips the restore entirely. Since gtest runs every test in one process, a leak like that can quietly change what defaultPath() returns in unrelated tests.

I'll replace the manual bookkeeping with scoped guards from ScopedEnv.h. Each guard remembers the variable's prior value, or that it was absent, and reinstates it when it leaves scope. Passing nullptr unsets the variable. I need to check that ScopedEnv really restores absence as absence rather than as an empty value, because that is the whole point here. The second phase of the test needs HOME unset after it was already overridden. A second guard, noHome, declared later in the same scope handles that. Destruction runs in reverse order, so noHome first restores the temporary folder and then the first HOME guard restores the original. The expected behaviour stays as it is: the path under .config/Quillard/qcan when HOME is set, and an empty path plus an unloaded, everything-disabled configuration when it is not.

In ReadsEntriesWhereOnlyLowerCaseTrueIsTrue, the eight EXPECTs plus a size ASSERT say one thing: which names exist and what their two switches are. I'll fold them into a single string built by iterating getEntries(), name followed by + or - for enable and for scan, and compare it with "A+- B-- D++ E-- ". This relies on getEntries() iterating in name order. The entries.at lookups and the existing "positions follow name order" comment suggest it is an ordered map, but I should confirm that. The string also implicitly checks the count: a missing or extra entry, including a stray one for the nameless note, changes it. On failure the whole picture shows at once instead of the first at() throwing. The comment keeps the reasons: D comes from its later element, and "True" and "1" are not "true".

The UTF-8 versus Latin-1 block in the large-files test checks that names are treated as bytes and written back byte for byte. The plan is to drop it here and leave a short comment saying the dialog's tests cover writing such names back. Before removing it I need to confirm those tests really exercise distinct UTF-8 and Latin-1 keys through a write. Otherwise this is lost coverage, not moved coverage. With that block gone, the test is renamed LargeAndDeeplyNestedFiles so the name matches what remains: the 10 MB file and the deeply nested one.

This fits a wider trim across the test suite, where related tests collapse field-by-field checks into one comparison and move shared helpers out of individual files. Nothing in the production configuration code needs to change. The include of ScopedEnv.h is the only new dependency in this file.

What the tests must still pin down: the exact set of entries and their switches, where only lowercase "true" counts. The default path with and without HOME when APPDATA and XDG_CONFIG_HOME are absent. After the test, the environment must be exactly as it was before, which the guards now ensure on both passing and failing paths.